The card preview misrepresents large cards. When a card is bigger than the screen, its width and height are clipped separately, so the preview is distorted and its text wraps differently from the exported picture. The preview should show the whole card, shrunk evenly, looking as it will when exported.

Today PreviewCardSize caps the width at the screen's width minus 16. It caps the height separately at half of the screen's height minus 95. A 2000×1000 card on an 800×600 screen therefore becomes 784×252, which is a different shape, and the caller draws the text into that shape, so line breaks differ from the export. The fixed 16 and 95 are also guesses at the viewer's frame. I will rename the function PreviewSideSize and have it take a room size, probably derived from the viewer's largest inner window less its frame. If both sides plus the one-pixel line fit, it returns the card as it is. Otherwise it scales both dimensions by the smaller of the two ratios.

I'll compare the ratios by cross-multiplying in 64-bit whole numbers and flooring, so a 32768-pixel card cannot overflow and the result never exceeds the room. Zero or negative room must still yield at least 1×1, and a very thin strip must keep a height of 1. The caller then renders each side at full card size and scales the picture down. Tests should pin an exact fit, a fit one pixel too high, too wide, too high, the largest card, a thin strip and no room, checking bounds and proportions within rounding.